The header comments call the weekly sheet's source file the "specification file", but what it actually holds is a plain list of items, one per line with a description and an inventory number. The comments should call it an item list so readers understand what the file contains.

The header describes the week file's columns. Column 23 is documented as the item's line number in the "specification file". The comment on kSpecificationFile says it is the work sheet specification file, with one item per line in the form "description,inventory number,". That wording suggests a schema or config, when the file is just the list of items the sheet is built from. I want both comments to say "item list" so that the column 23 note and the constant's note use the same term as the data they describe.

I am keeping the identifier kSpecificationFile and the path "c:\\POS\\WS.csv" as they are. Renaming the constant would touch every user of it, probably in other files, and the only goal here is clearer comments. Other comments or messages elsewhere in the project may still say "specification file", so I should look for them to keep the terms consistent. No behaviour changes, so there is nothing for a test to pin down.